In the tests for opening the billing summaries ("Facturación: Resumen" and "Facturación: Resumen por Estados"), a mismatch on company, contract, year or the list of runs gives a failure message that does not show the actual text on either side. When these assertions fail, the output should show readable strings, so a failure can be diagnosed without rerunning under a debugger.

Right now the two summary tests compare QString and QStringList values straight with EXPECT_EQ: company against testsupport::kCompany, contract against kSummed, year against QStringLiteral("2012"), and the list of run names against a QStringList literal. The comparison works, but GoogleTest has no printer for Qt types unless a PrintTo is provided. So on a mismatch it falls back to a raw byte dump of the object, or something close to it, not the text. For a Spanish-labelled fixture with accented strings nearby, that output is useless.

I could add PrintTo overloads for QString and QStringList in a shared header. But that reaches into test support that probably other tests include, and it needs a look at what already exists. The narrower fix is to convert at the assertion site: call toStdString() on both sides, and compare year to a plain "2012". For the run list, I join with '|' into one std::string, so the whole sequence shows on failure, order included. None of the run names contain '|', so the join does not blur boundaries. The expected value becomes the same four names in the same order, joined with '|'. The test should still pin exactly those four runs in that order and the single-row, 13-column monthly shape. Only the way failures print changes.